Several rough edges in the main drill window need fixing. The lesson list opens as a tall popup over the current item instead of a short list dropping down below the box. In a large desktop font the status bar cuts off its texts. Picking a lesson can restart the drill on a lesson or level other than the one the controls show. Printing does not let the user choose the print font's colour. Some failure and rescue messages are written inline rather than kept with the other window texts. Each should just work as it looks.

The lesson combo icLes uses the style's own popup. On many styles that popup opens over the current item, takes as much of the screen as it needs and ignores the visible-row count. I want a plain drop-down below the box with 8 rows at a time. A small QProxyStyle that answers 0 for SH_ComboBox_Popup does this. I give it the combo as parent so it goes away with the combo, and then call setMaxVisibleItems. Setting SizeHintRole to 13 pixels on each item keeps the rows as compact as the rest of the 13-pixel layout. A stylesheet would also work, but it would spread to the whole widget's look, and the proxy changes only the one hint.

The status bar is 19 pixels high and currently takes QApplication::font(). With a big desktop font the text no longer fits in 19 pixels or in the 100-pixel verdict panel, so the bar should keep the window's font. QStatusBar's own layout also eats about five of those pixels in margins. So I stop using addWidget and place the two QLabel panels myself. Both sit at top 2 with the bar's height minus 2. The first is 100 wide, and the second fills the rest of the bar's width after a 2-pixel gap. Because the bar has a fixed geometry, fixed panel geometry is enough.

icLesClick only calls drill_.Restart(), which uses whatever lesson and level the drill last heard about. Code elsewhere sets the combo and level with their signals blocked (QSignalBlocker is in use). After that the drill can disagree with what is on screen. So before restarting I feed it icLes->currentIndex() through SelectLesson and GetLevel() through SelectLevel. I do this inside the same Guarded call, so a failure is still reported the usual way.

Printing changes shape. Today the window hands the settings dialog and a bare QFontDialog to PrintWordLists, which reads the choices and runs the print dialog itself with a printer owned by the printing module. Colour should become part of the font step, so the window uses a print-font dialog and no longer sets the DejaVu Sans default itself. The default now belongs to that dialog. The settings dialog returns a complete PrintChoices through Choices(), carrying font and colour. PrintWordLists becomes a pure printing function taking a printer, the choices and the files. The printing module's RunPrinting drops its QPrinter. The window therefore keeps printer_ as a unique_ptr, created on first use in HighResolution so the print dialog remembers its settings between prints. The window also sets the document name and shows QPrintDialog with page ranges switched off. The header needs the new member and the changed fontDialog() return type.

The inline Dutch texts for an unknown failure and for the rescue note move to named constants, FailureUnknown, RescueNote and RescueNoteLevelUnreadable. That matches how the other window texts are kept. The arg placeholders must stay the same: the lesson, then the reason, folder and time, plus the file name in the per-level note.

Tests should pin down several things. The lesson combo shows 8 rows and uses the drop-down style hint. The status panels sit at the expected geometry and are not managed by the bar's layout. Choosing a lesson after the controls were set silently restarts on the shown lesson and level. Cancelling the print dialog prints nothing. On the settings side, the default print font, the colour in the font step and the keyboard handling of the buttons need checks. The printed PDF should carry the chosen font and colour.